The default-state test for the form's line edits checks only that Edit1, Edit2 and Edit3 start empty. It does not check their maximum length, so a component that silently applies a limit could truncate user input and go unnoticed. The test should confirm that the edits are unlimited by default.

The test slot that checks initial widget state currently asserts only that each of the three edits has empty text. Any default maxLength a component sets when it creates its QLineEdit is unchecked, even though a limit would quietly cut off what the user types. The expected "no limit" value is the largest int, not QLineEdit's own default maximum of 32767. Comparing against std::numeric_limits<int>::max() states that intent directly and avoids a magic number, which means including <limits>. I should still check that the wrapper sets that value explicitly rather than leaving Qt's default.

Adding three more near-identical lines would double the repetition, so I am folding the empty-text check and the new maxLength check into one loop over the edit names "Edit1", "Edit2" and "Edit3". If a limit is ever introduced, the QCOMPARE failure will report the actual value. Other edits on the form, if any, probably deserve the same check later.